The --help text says only that VESPERIX_HOME is where VESPERIX.CFG lives. It does not say where the file is looked for when that variable is unset. Users of an installed copy cannot tell where their configuration goes. The help should give the fallback locations and point to the manual page.

The options_usage string ends with an Environment paragraph. It names VESPERIX_HOME, VESPERIX_DRIVES, TEMP, TMP and TMPDIR but gives no default for the config location. The program probably looks beside its own executable first and, once installed, under $XDG_CONFIG_HOME/vesperix. I still need to check the lookup code and confirm that order before I write it into the help. Keeping the text in step with that code matters more than brevity, since people will go by what --help says.

I'll rewrap the paragraph so the extra clause fits without pushing lines much wider than the rest of the usage text. I'll add a closing "See vesperix(1)." so readers get the full detail from the man page instead of an ever-growing help string. That assumes the page exists, so I should confirm it is installed. A test could compare the --help output against the expected wording so that later edits to the lookup order make someone revisit this text.